When a script job's write fails (a delete that cannot remove its key, or a save that fails), the copy it made in the work folder is left under the database's name, holding the rolled-back data. A copy whose writes failed should never appear under that name.

Today the fault cases in `ScriptJobErrorTest` for `eFault::kRemove` and `eFault::kCommit` expect the work folder's `t.db` to still hold key "k". The copy has already taken its final name, and the failed write is only rolled back inside it. That leaves a file that looks like a finished copy of the data but came from a run that failed. The wanted rule, which the autopatch tests also state, is that a failed write keeps nothing of the run. A target patched in place is rolled back. A copy never takes its name, so those two cases should expect nothing to be there, and the comment should say so. The error messages stay as they are: "Line 3" for the delete and "could not be saved" when the script moves on to `u.db`.

The `eFault::kCopy` case goes. With the copy now made and named differently, that fault point probably no longer maps to this script-level open failure. I still need to check where copy failures are covered. The primary-copy link test and the autopatch in-place/copy cases need to agree with this rule.